When a number is only half typed in a parameter edit (for example just "-", or "1." in a float edit), the apply countdown can run out and try to apply it. That produces an untimely error or applies a wrong value. The countdown should wait until the typed value can be taken, and the change should stay pending meanwhile. This should hold for the tabbed palette's feature pages as well. Any message should come only when the user leaves the edit or applies.

Right now the countdown timer in CParamControls calls RunOnApply straight away when it expires. The Commit branch of OnEditChange writes back whenever the countdown is pending. Neither checks whether each edit's text is a complete value within its range, so a "-" still being typed gets pushed through the exchange. I plan to route the timer through a new CountdownEnded. It re-arms instead of applying while any unit reports TypedValueReady false, so the change stays pending and "&Apply" stays enabled. The Commit write-back gets the same guard.

In the tabbed palette, OnApply also applies the feature pages, so this palette's own units are not enough. An Options callback lets the tab bar check the current or pending feature pages. Unset, only this palette counts. The feature panel's own timer needs the same wait. Tests should pin down that "-" keeps re-arming without applying, that a completed value applies on the next expiry, and that an out-of-range text also waits.